When the main window closes while automatic script execution is switched on, the timer can still fire and start a script run as the window goes away. Closing the window should end automatic execution, so that no run follows the close.

Today closeEvent ignores the event on its first check (that part stays as it is). Otherwise, when the script is unmodified, it accepts at once. When the script is modified, it switches to tab 2, calls askToStoreScript and accepts on No or on a successful storeScript. Neither path touches actionExecScript or the timer, so automatic mode outlives the accepted close. A tick that is pending, or one deferred through resumeTimer while a dialog or busy work is active, can then call runScript on a closing window. I am splitting the stop logic out of checkExecMode into endAutomaticMode, which stops the timer and unchecks the action without the warning box. A message shown during shutdown would be noise.

I am restructuring so that every accepting path reaches one point, and I call endAutomaticMode there just before accept. Cancel and a failed store still ignore the close and leave automatic mode running, because the window stays open. A test should close the window with the mode checked, both with and without a modified script, and assert that the action is unchecked and the timer inactive. It should also assert that a cancelled close keeps the mode on.